The English output still shows Cyrillic letters in the angle names, for example "Alfa (а,в)" and "Alfa (р)". This happens in the explain record, diagrams, range errors and pillar form captions. English readers should see Latin letters, "Alfa (a,v)" and "Alfa (r)". The Russian texts stay as they are.

The English halves of several text tables reuse the Russian letters. Examples are Explain_max_wind, Explain_reduced_wind, Diagram_alfa_p, Diagram_alfa_ab, and the range message "Angle Alfa (а,в), degrees". So an English run of the calc command with explain prints "reduced wind, Alfa (а,в): 10.000°". That looks identical to the Latin text but does not match it, and a reader can't type it. I am changing only the English side of each entry to "Alfa (r)" or "Alfa (a,v)". The Russian side keeps "Alfa (р)" or "Alfa (а,в)". I am also adding caption entries so the pillar form's angle labels follow the language.

The tests have to follow the new text. In this CLI test, the English explain text must contain "reduced wind, Alfa (a,v): 10.000°, load at its own angle, kg 19.935". The form test has to check that the LabAlfaAB caption switches with the language. The range test needs the Latin forms. Messages such as "Angle Alfa(р) = 0" in project results still need a look, because those tests expect them unchanged.